GetPacing on SerialLink should be callable from any thread. Today the pacing field is a plain value that SetPacing writes and the link's own threads read (OpenLink, WaitReply, the receive loop). A reader on another thread, such as the UI or a test, races with those accesses. Reading the pacing should be well-defined from any thread, and the link should go on behaving exactly as it does now.

Right now `pacing_` is a plain `Pacing` member. `SetPacing` assigns it. `GetPacing`, `OpenLink` (which decides whether to call `SetLowLatency`), `WaitReply` (fast path and step size) and `ReceiveLoop` (the `fast` flag) all read it directly. `ReceiveLoop` probably runs on its own thread, and a caller of `GetPacing` may sit on yet another. Each of those reads is a data race with a concurrent `SetPacing`. I could take `port_mutex_` or `stop_mutex_` around every access, but those guard other state, and locking for a single enum read is heavier than it needs to be. The simplest fix is to make the member `std::atomic<Pacing>`, store it in `SetPacing`, and read it with explicit `load()` everywhere. The header comment should say that `GetPacing` is fine from any thread.

`WaitReply` loads the value twice. That is harmless, because pacing is documented to be set while the link is closed. Tests should pin down that fast pacing asks the port for low latency before the first baud change, while classic pacing does not. A virtual port that records "low latency" makes that visible in the recorded line operations.